After a crash mid-rewrite, the next run can overwrite a page wrongly or miss its recovery file. Recovery files are found only in a folder listing taken once per run, which may be older than the page's lock, so one written by another run later goes unseen. They are trusted when the page keeps the same device and inode, even though another program may have edited it in place since. Recovery should apply only when the page is exactly what a cut-short rewrite leaves. Recovery files from earlier builds must still be handled.

Today `settle` takes the names from `leftovers_in`, a listing made once per run. It counts a name as the page's recovery file when `parse_recovery_name` yields the page's device and inode, or when `names_recovery_of` matches. `proven_text` then trusts the file if it holds a text whose length and digest match its name. That fails in two ways. A recovery file that another run creates after the listing, while it holds the page, is never seen. And device plus inode only say the page is the same file, not that its bytes are the ones the rewrite left. If another program rewrote the page in place, the recovery would overwrite that program's text.

The page now gets a fixed recovery name. The writer puts the new text, then the old bytes, then a trailer line with the length and digest of each. A run can then check the page against what a cut-short rewrite leaves: nothing, part of the new text, all of it, or the old bytes. I will factor the lookup into `recoveries_of`. It opens the page's own recovery file by name at the moment it looks and keeps that handle in `own`, so `proven_text` reads the file it found and not whatever the name later points to. If the open fails for any reason other than "no such file", the name still counts, and probably leaves the page blocked.

Recovery files from earlier builds are still named in the listing, so that path stays. So does removing dead temporaries when `locked && writing`. The format itself probably belongs in a separate recovery_proof header. Tests should build files in both the new and the old format, and cover each page state a cut can leave, plus a page altered otherwise, which must not be repaired.